Stored form properties of floating-point type need to survive a machine whose locale uses a comma as the decimal separator. A value such as 2.25 should land in the ini file as "2.25", and a point-formatted value written on another machine, including a negative one like "-0.5", should be read back exactly. Otherwise settings files are not portable between locales. A test should pin this down.

The float path through TPropsStorage, in both WriteProperties and ReadProperties, probably goes through locale-aware conversion somewhere. I still need to confirm that in the storage code. If it does, then under a German default QLocale a Ratio of 2.25 comes out as "2,25", and a file holding "2.25" may parse wrongly or fail to parse. The fix is to make the on-disk form independent of the default locale: always a point on write, always a point accepted on read. The alternative the code suggests is to stay locale-aware on both sides. That stays self-consistent on one machine but breaks as soon as a file moves between locales, so I reject it.

The test switches QLocale::setDefault to German/Germany and asserts that decimalPoint() really is a comma, so it cannot pass vacuously. It then builds a TBuilderForm with a TSample named "A" and wires OnWriteString and OnReadString to a TIniFile. It checks that section "Sec", key "A_Ratio" holds "2.25" after writing. For reading, it writes "2.25" and "-0.5" into the file, resets Ratio to 9 each time so a stale value cannot pass, and compares the result with QString::toDouble, which ignores the default locale. The negative value covers the sign. The test restores the saved default locale before finishing so later tests are unaffected.